Deleting an attachment note from the board should be all-or-nothing. If the file refuses part of the deletion, say because the disk is full, the user should see an alert that carries the file's message. The note should stay on the board. Its links to characters should stay, both in memory and in the file. The attachment record should stay too. Otherwise what the app shows no longer matches what the file holds, and later saves or deletes work from a wrong picture of the story.

Deleting an attachment that has links asks the user first. After that, the links' rows go, then the attachment's own row. All of this runs inside a story transaction, so a failure on the last row rolls the file back. The in-memory side is the weak spot. `deleteCharacter` used to drop the link records from their lists with `deleteWhere` while the rows were still being written. The attachment path probably does the same, so links can vanish from memory even though the file kept them. It is also unclear whether the view and the attachment record outlive a failure.

I want the same shape that `deleteCharacter` now has. Every row is deleted first. Any memory change that has to happen inside the group is registered with `UndoOnFailure`. Memory is dropped, with `dropWhere` and the removal of the view, only after `removal.commit()` and `undo.keep()`. I could instead reload the story from the file after a failure, but that throws away unsaved state and rebuilds every view. Keeping memory untouched until the commit succeeds is smaller and easier to reason about. The error has to reach the user as an alert, and the `AttachedObjectView` must stay the very same object, not a rebuilt one.

The test should make the attachment's own row fail, the last step, after the link rows are already deleted inside the transaction. A temp `BEFORE DELETE` trigger on `main.AttachedObject` that raises 'disk full' does that. The test answers the confirm alert with the default and expects two alerts, the last one containing "disk full". It then checks that the board still holds exactly that view and that `attachmentForID` still returns its record. The link must survive in `story.characterObjects()` and in the owner's `characterObjects()`. One row must remain in each of CharacterObject and AttachedObject.